When a file is dragged over a circle's text label instead of the disc itself, no drop-target ring appears, even though a drop there should land on that circle. Users get no cue that a label is a valid target. Hovering over a label should ring its circle just like hovering over the disc, and the ring should clear when the drag leaves.

The existing test sends drops at points on discs and checks each circle's caption. It finishes by asserting that no pixels are painted in kDropTargetColour. A drag-enter delivered straight to a label widget, which window.circle_label(4) returns, probably never reaches the handler that draws the ring. The likely reason is that the label is a child widget that does not accept drops or pass them up, so the ring is never painted. The fix probably belongs where labels are created. Either the label forwards drag enter, move and leave to its circle, or the window watches label events, so the existing ring code is reused rather than copied.

The test should send a QDragEnterEvent at a point inside label 4, carrying the same mime data as the other drops. It then expects some pixels in kDropTargetColour. Next it sends a QDragLeaveEvent to that label and checks the ring is gone, which is the final assertion the test already makes. Drops that land on labels also need a look, so they resolve to the right circle.